Every time a document is opened, its schema is built from the definition files again, which is slow for large transaction types. Built schemas should be kept between runs and read back instead. A build that warned the user must not be kept, though, or reopening would silently hide those warnings.

Today gfMsgBox fills in the title from gConfig->AppTitle, or falls back to "Orrindale", and hands the message to gfUi().MsgBox. Nothing records that a message went out. A schema cache wrapped around clsTreeS().Build therefore cannot tell a clean build from one that complained about the definitions. I could swap in a recording UiService through gfSetUi for the duration of a build. That would displace the test recorder or the desktop dialogs, though, and the messages must still reach the user.

Instead I am adding a process-wide counter that gfMsgBox bumps on every call. The header exposes gfMessageCount, so a step can compare the count before and after it runs. The counter is a relaxed std::atomic<std::uint64_t> because builds may run on more than one thread, and only the difference matters. Because the count is process-wide, a message from another thread can make a silent build look noisy. That only means something goes unkept. The header needs <cstdint>. A test should show the count rising by one for each call, even with the silent UI in place. It should also show that a second CLI open reads the kept schema file rather than rewriting it.